Reading a large USD mesh is slower and heavier on memory than it should be. Primvar index arrays are widened and copied element by element into a separate array of machine-sized integers, and primvar values are kept as double-precision four-component vectors. The array reading code is moving to compact storage: 32-bit integer arrays and float values with accessor methods. Primvar reading has to keep working on that storage without an extra copy. Out-of-range indices must still drop the primvar with the same warning, and indexed lookups must still resolve to the right values.

Today `checkedIndices` reads the `:indices` attribute as 64-bit integers. It checks each one against the value count and pushes it into a fresh `std::vector<std::size_t>`, so every indexed primvar pays for a second allocation and a full copy. `Primvar::read` also reaches into `values.components` and `values.elements.size()` as public fields. Now that `VectorArray` exposes `components()`, `size()` and `operator[]`, and `readIntegerArray` yields an `IntegerArray` of 32-bit values, this file no longer compiles as written. The header already stores `IntegerArray indices_`, and `value()` returns `glm::vec4` by value.

The simplest fit is to keep the array that was read. I validate it in place with `std::ranges::all_of`, where each index must be at least zero and strictly below `valueCount`. Then I hand the same array over by move, or return nullopt. That avoids building a parallel container and needs `<algorithm>`. When the attribute is absent, the result is still an empty array, meaning "values used in order". An authored empty array behaves the same way, as it did before. `indices` loses its const in `read` so it can be moved into the `Primvar`; that call is probably further down. In `valueIndex` the stored index is now a signed 32-bit value. I cast it explicitly to `std::size_t`, which is sound only because every stored index was range-checked on read. The header comment should say so. The element count takes `values.size()` in place of the old field access.

Tests should cover four cases. An index equal to the value count is rejected with "has indices outside its values", and so is a negative index. An indexed faceVarying primvar resolves each corner to the value its index names. A primvar without indices yields the expected count from `values.size()` and still hits the interpolation-count warning when it mismatches.